Labels and line edits in the form-building code, such as the ButtonBar counters and search fields and the RangePanel range inputs, are each built with three repeated statements: construct, set the object name, set the geometry. Panels, radio buttons and speed buttons already have one-call constructors. Labels and edits should get the same treatment, so these builders are shorter and consistent, while the resulting widgets stay exactly as they are.

Today ButtonBar::BuildFields makes lbX, lbY, edBreite and edSuchen by calling new on QLabel or QLineEdit with plMenu as parent, then setObjectName and setGeometry. RangePanel::BuildFields does the same for Label1, edAb, Label2 and edBis. The shared helper module already has Panel, Radio and SpeedButton, so the missing piece is two matching helpers in that style. Each takes a parent, a Latin-1 name, initial text and a QRect, and returns the typed pointer so callers can still set fonts, cursors and hints afterwards. I am passing text explicitly, using an empty QString where the old code used the parent-only constructor. That keeps one signature instead of overloads. A QLabel or QLineEdit built with empty text should behave the same as one built without it.

The header needs forward declarations for QLabel and QLineEdit, and the implementation file needs their includes. Geometry tuples and names must be carried over exactly, for example edBreite's "80" and {165, 4, 30, 23}. A test should check that the widgets found with findChild by these object names have the same geometry, text and parent as before.